When no server address is configured, activating the app still starts a catalogue refresh that ends at once. This is pointless work and makes the refresher's count misleading. An app with no address should not start a refresh on activation, and its catalogue should stay unchanged.

The test EveryActivationRefreshesTheCatalogue ends with an offline case. It builds a MevaraAppDelegate from recording() settings that have no address and calls applicationDidBecomeActive. It then expects startedCount() to be 1 and the first test's name to still be "Second". That check fixes in place the behaviour I want to change: an empty refresh counted as started. Once activation skips the refresh when there is no address, that assertion no longer holds. It also does not belong in a test about every activation refreshing, so I am taking it out of this test rather than flipping the number inside it.

The offline case still needs coverage, probably in its own test. That test should check that startedCount() stays at 0 after activation and waitForAll(). Because TestData is shared, it should also check that the catalogue an earlier delegate loaded ("Second") is not cleared.